The window still offers a public "recalculate everything" entry point that other code can call outside its normal edit, load and undo steps. Results should follow only from each field's own rule, and the options display should stay inside the window rather than be driven from outside.

Today the window declares a public CalculateAll next to SaveAll, ReadAll and ReadAllFieldByField. The comment on ReadAllFieldByField speaks of each field's "change handlers" running as it is filled. That wording, plus a separate whole-grid pass, suggests values might need an extra sweep to be correct. But ReadAllFieldByField is meant to be the reference that the quicker ReadAll must always equal. If each field's rule produces its result as the field is filled, a separate CalculateAll is redundant. It is also a way to change results that skips the fieldEdited-style path, which shows the changed controls and records the step. So I drop CalculateAll and reword the comment to talk about each field's rule.

Every caller of CalculateAll still needs a look. I expect the menu or option handling to be one of them. Where it also displays the options, I give that its own private showOptions so the window keeps it internal. A test should pin down that ReadAll and ReadAllFieldByField give identical fields on the same file, with no recalculation pass after loading.